Batches are converted one file at a time, so on a machine with many cores most of the processor sits idle and long batches take far longer than they need to. Runs can now keep several encoders busy at once. By default this is one per processor core. Users have no way to choose that count, though. They want a setting in the Options dialog, next to the process priority, for how many files are converted simultaneously. That lets them hold back on a shared or hot machine, or use every core.

The options form's priority group holds only the priority combo box, followed by a stretch. FillFromGlobals and ReadIntoGlobals copy the other controls to and from GlobalVars. The settings now carry GlobalVars.Jobs, where 0 means "not set". RunJobs() returns Jobs capped at 32 when it is positive. Otherwise it returns DefaultJobs(), which is the ideal thread count clamped to 1..32. Nothing in the dialog exposes this yet. I'll add a labelled spin box with a range of 1 to 32 beside the priority combo, plus a tooltip explaining that one job per core uses the whole machine. The label gets a mnemonic and a buddy so the keyboard can reach the spin box.

The subtle part is the "unset" state. If I filled the spin box with the machine's default and always wrote its value back, just opening and accepting Options would freeze today's core count into the settings. Later, on another machine or after a hardware change, the user would get a stale number. So I fill the box from RunJobs(), and when reading back I store the value only if it differs from RunJobs(). Accepting without a change then leaves Jobs untouched, at 0 if it was 0. I considered adding an explicit "Auto" entry using the spin box's special-value text. It would add a state users must understand, so I'm leaving it out. The cost is that once a user sets a number, picking the core count again does not reset Jobs to 0. It stays as that explicit number.

Tests should check three things. Opening and accepting Options with Jobs at 0 keeps it at 0. Choosing another value stores that value. A stored value above 32 shows as 32 in the box. I also need to declare SpinEditJobs in the header. Persistence of Jobs in the settings file probably needs a look as well.